Adding UV records to the store and reading them back is slower than it needs to be, and it sits on a hot path that runs once per polygon. Each value's single-precision check bails out at the first failing value. The single-versus-double storage choice is made again for every value written or read. The aim is the same behaviour as today, only faster. Records whose values are exact finite floats stay in single precision, anything else widens the store, triangles leave their fourth corner zeroed, and every read returns exactly what was stored.

Today `IsSingle` returns false early when the magnitude is above `FLT_MAX` or the value is NaN. Otherwise it narrows to `Float32`, widens again and compares the bits. `RecordIsSingle` walks the corners and stops at the first value that fails. `Append` loops over all four corner slots and computes u and v with a ternary that gives zero past `cornerCount`. Inside that loop it asks `SinglePrecision()` for every corner before writing into `singles_` or `doubles_`. `Get` does the same per value, choosing between the two arrays inside the corner loop. Every step is a data-dependent branch mixed with the arithmetic, so the compiler cannot run a record's checks or copies side by side.

I want each check to be straight-line code. `IsSingle` computes `inRange` first and narrows either the value or 0.0, so an out-of-range double is never converted to float. Such a conversion is not well defined, and the early return used to avoid it. The bit comparison is then combined with `inRange` using a bitwise and on `UInt32`, not `&&`. `RecordIsSingle` accumulates into one `UInt32` flag with `&=` over every corner. It always checks all of them, but the flag comes out the same. I prefer this to keeping the branches and hoping the compiler sees through them. The short-circuit form is exactly what forces the early exits.

For `Append` I first gather the record into a zero-initialized local array of `kValues` entries, filling only the real corners, then decide the precision once. After that a single plain loop narrows into `singles_` or copies into `doubles_`. The zero fill replaces the old ternary, so a triangle's unused slots still hold zeros. The widen step before it, which returns false when `Widen` fails, stays as it is. In `Get` I take the precision test out of the loop. Each branch takes a typed pointer at `base` and builds the corners from it with `w_` as before, so a triangle still reads only three corners. The edge cases to keep: NaN and both infinities must fail `IsSingle`. Negative zero keeps its sign bit through the round trip and counts as single. A tiny double that becomes zero or a different float denormal must fail, because its bits change.

The same pattern probably applies to the other UVW store, whose `IsSingle` and `FormatOf` have the same early-exit shape. It gets the same treatment, also in the w component and the flat test. The optimizer's no-op shortcut belongs to the same hot path but is a separate matter. The conversions in this file need no other changes.

Tests should pin the observable results. A record of exactly representable floats keeps the store in single precision. One inexact value, a NaN or an infinity in any corner, including the last, widens it. A triangle reads back three corners, and its stored fourth slot is zero in both precisions. `Get` returns bit-identical values before and after a widen. Negative zero keeps its sign.